Measuring a file's size has the side effect of moving a stream that is not at its start back to offset 0, which disturbs callers that only want the size. Measuring should leave the read position alone, and comparing two files should leave the first stream back at its start.

Right now MeasureFile checks TellStream and, if the stream is not at offset 0, seeks it back to the start before returning StreamFileSize. The comment ties this to recovering from an earlier comparison. So the rewind lives in the wrong place. Every caller that measures a stream pays for it, including ones that have read partway through on purpose. I want MeasureFile to be a plain size query, so I drop the seek there. The reset then belongs to the operation that leaves streams moved, which is CompareFiles.

I move the existing comparison body into an internal SameBytes in an anonymous namespace. CompareFiles calls it, seeks the first stream to 0 with kSeekStart, and returns the result. Doing the reset in the wrapper means it happens on every return path, including the early false for a negative length or mismatched sizes, with no seek added before each return. Only the first stream is rewound. The position the comparison leaves on the second stream still needs a look against what callers expect. With MeasureFile no longer rewinding, SameBytes reads from wherever each stream currently is. So I need to check whether callers rely on streams starting at 0. A test should cover three things: measuring a partly read stream keeps its TellStream value, TellStream on the first stream is 0 after equal and unequal comparisons, and a repeated comparison still gives the same answer.